The provision tests never put a line break into a text field, so nothing checks how one is compared and reported. A version 1 unit file writes a newline in text as the escape \n, and on the unit that is a CR LF line break. When such a field differs, the log record's "file" and "unit" values should show the CR LF the unit really holds, and the test should pin this down. The test helpers have also grown looser than they need to be and should be tidied while this case is added.

The per-unit cases in Cases drive one provisioning run each and compare the printed line and the JSON log record. DiffersInPhoneAndText alters reports 75 and 85, so the unit answers with "X" where the file has "6" or "P". Its text is plain, "Puerta ñ", so the record's differing entries say nothing about line breaks. That is the gap. A version 1 file spells a newline as \n, and the unit stores it as CR LF. I want that conversion checked through the same path that reports differences. Otherwise a comparison that mishandles the two bytes, or a log that shows the raw escape instead of what was written, would pass unnoticed.

The simplest place is the case that already has a text difference. I change its text to "Puert\\n" followed by ñ, so the C++ literal keeps a literal backslash-n as the file has it. The expected entry becomes "Puert\r\nñ" for the file and "Xuert\r\nñ" for the unit. I could add a new case instead, but this one already produces a text difference at a known offset. The string keeps the same length, since "a " becomes "\n". That matters because the altered offset 85 must still land on the text's first character, and the total of 112 reports must stay the same. I add a comment saying the file is version 1, because the CR LF expectation only holds for that version.

In Provision, the seconds were gathered into a QStringList over every "(N.N s)" match, but the one test that reads them uses only value(0). I store just the first match as a QString. When nothing matches, captured(1) gives an empty string, which is the same as value(0) on an empty list, so the comparison in GetsOneLineAndOneLogRecord behaves as before. The queue test does not read seconds.

Two smaller tidy-ups go in the same helper. First, the prompt counter becomes a mutable init-capture in the flushed callback instead of a local captured by reference, which keeps the count next to its only use. Second, the watchdog becomes a QObject context with QTimer::singleShot(20000, ...). The run only needs the SIGTERM raised once, and tying the shot to the context object cancels it when Provision returns, just as destroying the QTimer did. I also fold a few short bodies onto single lines: WriteEx, Open, and the early return in Start. The beforeWrite-then-write and push-then-return order stays intact through the comma operator.

In ServesUnitsInTurnOncePerPlugInAndPromptsForEachNext, the first pointer only served the writes check. I drop the write count of 2 * 114 and the check that each unit's memory begins with "1234". Those assertions tie a queue test to the report count of a full pass and to memory layout, which the per-unit cases already cover. The queue test should be about order, prompting, and one record per unit before the next. The logged line counts {1, 2, 3, 4}, the prompts in err, and the four log lines still pin exactly that. Without the pointer, beforeWrite is set directly on the result of bench.Plug.

What the tests must pin down after this: for DiffersInPhoneAndText, status 4, the line "differs: zone 2 phone, zone 2 text", 112 reports, and differing entries whose text values hold CR LF on both sides. The recorded seconds must still match the first printed time to one decimal, and the queue test must keep its order and prompt guarantees.